The benchmark's text scenario does not place text the way a user does. It builds text items directly and drops them onto the item layer, which skips the text tool and the canvas's text box handover. The fill should create text through the normal tool-and-click path, so the numbers reflect real use. Debug log output also still leaks through during runs and should be silenced.

Today `fill` makes each text quarter by constructing a `GraphicsTextItem` itself, adding it to `ItemLayer`, then sizing the viewer's text box and moving it with `moveTextTo`, using a y offset taken from the bottom of `CanvasSize`. Because the item never comes from the text tool, the run misses the path where the text box hands over its picture. I want each text to be made by switching the viewer to `OpenGLViewer::Text` and clicking at a spread of positions (x from `20 + (i*89)%880`, y from `60 + (i*29)%270`). Then the edit and handover go through the same code a user triggers. The click sets the position, so the explicit `moveTextTo` call goes away. I still set the edit size and the plain text on the box. The per-item deselect also goes away, since there is no local item any more. Each text is probably handed over when the next one begins. That leaves only the last one still live in the box, so after the loop I deselect whatever `textBoxItem()` returns, guarding against null. I should check that `click` and `textBoxItem` behave this way.

Setting `QT_LOGGING_RULES` through `qputenv` before `QApplication` evidently does not quiet debug output during runs. So I also set `*.debug=false` through `QLoggingCategory::setFilterRules` right after the application is created, which needs the `QLoggingCategory` include. A check for the text scenario should confirm that the expected number of text items appears and that none stays selected.